The stream statistics window shows per-PID counters and totals, but it shows nothing about IP data reception. A user receiving IP data has no way to see whether sections and datagrams are arriving or whether CRC errors or drops are mounting. While a reception runs, its interface name and counters should appear in the statistics window. They should disappear again when the reception stops.

Today CStatsWindow takes only the stream health wiring and a parent widget. Refresh fills the table and the totals label, so IP data reception is invisible there. The IP data menu already exposes Running() and Counters(), but it does not expose the interface name. I need one new localized format string beside StatsTotals. Its placeholders are the interface, then sections, datagrams, bytes, CRC errors and drops, in that order. Drops come from IpDataCounters::Drops() rather than from a single field.

I would rather not have the stats window depend on the IP data menu. So the window gets a callback that returns an optional state: the interface name plus the counters. The receiver dialog then supplies a lambda that returns nullopt when the children are absent or nothing is running. The label stays hidden whenever there is no state. That covers an empty callback and a reception that stops while the window is open, and Refresh has to recheck this on every tick. The menu needs an accessor for the running interface's name. The test should pin down the exact formatted text from known counters, check that the line is empty without reception, and check that it clears after the state resets and Refresh runs.